The routine that checks whether an input PDF can be used (does it open, is it encrypted, does it need a password, is it damaged) is named with "inspect", and so is the header it lives behind. That name reads like a user-facing inspection feature, when it is really a quiet pre-flight check that describes an input and never refuses it. The check and its helper should carry a name that says what they do, the declaring header should be renamed to match, and every caller should keep behaving exactly as it does now.

Today `inspect_pdf_input` opens the bytes in place, marks `opens`, and runs `inspect_c` inside `fz::call`. `inspect_c` reads the trailer's `/Encrypt` entry, asks MuPDF whether a password is needed and walks the tree counting pages with missing content. Any `std::exception` is caught and becomes `open_error`, and only if the file never opened. The header's own comment says it never throws. Callers decide what to do with the result: `require_whole_input` turns the state into refusals, `ProtectionCopier` returns early unless the file is encrypted and opens without a password, `refuse_unusable_inputs` and `keep_input_protection` gate tools on it, and `repair_pdf` records it after `open_view`.

The fix is a plain rename. The public function becomes `examine_pdf_input` and the helper becomes `examine_c`, and the header declaring them is included as `services/pdf/content_checks.h` instead of `services/pdf/inspect.h`. I could keep the old name as a forwarding alias, but that leaves the misleading word in the codebase and gives readers two names for one thing. Renaming every call site in one go is cleaner. Nothing in the bodies changes: the same trailer lookup, password query, tree walk and catch-only-if-not-opened logic stay as they are.

The header rename means every file that includes the old path has to be updated, and I still need to search for any other include or any other use of the old name that would break the build. After that, the existing behaviour is what tests should pin down. A password-protected file is still refused by name. A damaged file is refused unless `allow_damaged` is set. An encrypted file that opens without a password still gets its protection copied onto PDF outputs. Bytes that do not open still report `open_error` without throwing.